The tests for time handling cover Time, Duration and the node clock under simulation time, but two time-driven behaviours that nodes depend on are untested. One is how a fixed-rate loop schedules its cycles when work runs short, long, or far over the period. The other is how often a throttled log line is printed when the node runs on simulation time. Both should be pinned down deterministically: a loop keeps its phase, catches up after a small overrun and does not burst after a large one, and a throttled warning prints once per period of the node's clock.

The file checks Time and Duration arithmetic against plain nanosecond integers, and it checks that readers on other threads see a monotone simulation time through the SimTime fixture. Nothing exercises rclcpp's Rate, even though every periodic loop relies on its sleep schedule. Nothing checks the throttled logging macros either, and a user tuning log noise under a bag replay relies on them. I want both covered so that a change in rclcpp's behaviour shows up here, not as a drifting control loop or a flood of warnings.

Driving a real Rate and timing its sleeps would be slow and flaky on a loaded machine. As I read rclcpp/rate.hpp, the schedule is computed by rclcpp::detail::next_rate_step from the current time, the last deadline and the period, and it returns the sleep and the new last deadline. That lets me run the loop on an invented steady_clock time line. A small simulateLoop helper starts at time zero, records each cycle's start in milliseconds, adds that cycle's work, then adds whatever sleep the step asks for. Because it is pure arithmetic, the results are exact.

The cases to pin follow from a 10 ms period. Work of 1, 4, 9, 10 and 0 ms must start cycles at 0, 10, 20, 30 and 40, so a cycle that uses the whole period gets no sleep and keeps its phase. A 15 ms overrun starting at 10 must give starts at 25, then 30, so a short overrun is absorbed and the original grid returns. A 35 ms overrun must give 45, then 55. The schedule restarts from the late point rather than running several back-to-back cycles to make up lost deadlines, which is the burst I want ruled out. I will not assert the exact threshold between these two regimes, only these two sides of it.

For the throttle test I reuse publishClock from the fixture, advance simulation time to 10000, 10999, 11000, 11400, 12200 and 12300 ms, and call RCLCPP_WARN_THROTTLE with a 1000 ms period on the node's clock. I capture stderr and keep each line from "at " onward. The expected output is 10000, 11000 and 12200. That pins three things: the first call prints, a gap of exactly one period is enough to print again, and no line prints until a full period has passed since the last printed one, since 12200 prints while 11400 and 12300 do not. The format uses %ld with an int64_t, which probably matches on the targets we build, but I should check for warnings.

Beyond the new rate header include, I need to confirm that string, sstream and vector are available through the existing includes, and to update the file's opening comment so it mentions the Rate schedule.